Some photos carry their XMP position as degrees, minutes and seconds ("48,51,30.5S"), not decimal minutes. Those positions are not read today, so the GPS fields of a rename template come out empty or fall back to their default. Also, a file that has a position but no altitude reports an altitude of 0, so "<GPS Alt|none>" prints "0" when it should print the default. Both seconds and decimal-minute XMP coordinates should be read correctly. A missing altitude should count as absent, not as sea level. A real altitude of 0 must stay distinct from none.

ParseGpsCoordinate accepts two forms today. One is ExifTool's "48 deg 51' 24.12\" N", with a decimal comma taken as a point. The other is XMP's "48,51.402N": degrees, then decimal minutes, then the reference letter. Anything else gives all zeros and an empty reference. XMP also allows a three-part form, degrees, minutes and seconds, which some tools write. Those files currently have no position at all, because a zero result is treated as none.

I want to extend the comma form rather than add a separate parser. After the reference letter is stripped, I split the rest on commas. Two parts mean degrees and minutes, and the minutes may or may not have a fraction, so "48,51N" gives 48, 51, 0. Three parts mean degrees, minutes and seconds, so "48,51,30.5S" gives 48, 51, 30.5 and "48,51,30S" gives 48, 51, 30. Four parts such as "48,51,30,1N" must be rejected with zeros and an empty reference, not read partly. A bare decimal like "48.8566" and an empty string stay rejected, and the existing row "x,51.5W" keeps its current result. Through GpsToDecimal, the position from "48,51,30.5S" / "2,17,40E" should come out as -48.8585 and 2.2944.

The altitude problem comes from types. ParseAltitude returns 0 when the text holds no number. SignedAltitude returns a plain double built on that, and the details struct stores a double. So "no GPSAltitude tag" and "altitude 0" cannot be told apart, and the template's default never applies. I could use a sentinel such as NaN or a negative value. But a sentinel is easy to format or compare by accident, and sea level and negative heights are real values. std::optional<double> says it directly. I keep ParseAltitude as it is, since its own table of cases still expects 0 for no number. SignedAltitude becomes optional and returns nullopt when the text has no number. That needs its own check for whether a number was read, because ParseAltitude's 0 is ambiguous. This is also why "abc m" with reference "1" must give nullopt rather than a negative zero.

Details().Altitude then becomes std::optional<double>, and everything that reads it needs a look. The template field for altitude probably formats it, and it has to take the default when the value is empty. Any comparisons or arithmetic on the old double need the same review. The header comments on ParseGpsCoordinate and SignedAltitude should describe the new form and the none case.

Behaviour to keep: a position at 0,0 is still no position, but its altitude is still read, so "12 m" stays 12. When only a latitude is present, the altitude was 0 before and should now be nullopt, while GpsRead is still set. Values that were parsed exactly, like 58 and 12, can be compared with EXPECT_EQ against the optional, with no need for a double tolerance.

The unit tests should pin down the new rows in the coordinate table, including the rejected four-part text. The altitude table needs the nullopt rows for empty text and for text with no number. A test should read an XMP seconds-form position through LoadGpsInfo and check both the decimal texts and the missing altitude. Beyond the unit tests, real files written by exiftool should rename with the expected coordinates. A file with a position and no altitude should rename using the "none" default.